The UnACE test for never writing over the archive's own volumes checks the same thing twice. A lone archive and a multi-volume set both guard against overwriting the archive itself. Keep one scenario, the volume set, so the test is shorter and says what it covers.

Today `NeverWritesOverItsOwnVolumes` first writes `Sample()` to `binary.bin` and extracts it. It expects `Extract()` to return 3, a single `msg::SameInputOutput` error naming the archive, the archive bytes left unchanged, and `docs/text.txt` still extracted. It then builds a set under `set/` whose files are named as its first two volumes. The first of those volumes is the archive being opened, so the set case already covers a name clashing with the archive itself. It also covers clashes with a later volume read earlier, which the single-archive case cannot reach. I drop the standalone block and keep the set, and I fold the old "a set whose files…" note into the leading comment.

The UnRar counterpart gets the same trim. Its comment now says that the first volume is the archive itself. I still need to check that the set's assertions pin the archive's path in the `SameInputOutput` errors, its bytes left intact, and the other files coming out. If they do not, I need to tighten them there rather than keep the duplicate case.